Batch address recognition mishandles a shop's one-line block such as "+86 138 2222 3333 刘芸 上海市浦东新区张杨路500号华润时代广场20楼邮编200122". The stored receiver row should carry the contact name, the mobile without "+86" or blanks, the province, city and district in their own columns, the postcode apart, and only the street detail in the address. It must never contain the "邮编" label, the numbers, or the places repeated. Pasting from shops needs to give clean rows.

At the end of recognition the present code runs containRule over r.address.text in every case, after the contacts are dropped and an empty address falls back to the company text. Then applyContainProvinceCity trims the address and takes out only the first blank with removeFirst. So a block where the mobile carries "+86" and the postcode is glued to "20楼" with an "邮编" label can leave the label or digits in the address. The province, city and district can also be put back in front of the detail even when they already sit in their own columns.

My plan is to run a choice step over the parsed result (AddressChoice over m_source with the shipped RegionIndex) that settles the address detail and the places. Once it has chosen, the address is the detail behind the places, so containRule should only run when the "含省市" option (containProvinceCity) is on, or when nothing was chosen. That keeps the old path for input the choice step can't handle. I would rather not strip labels one at a time inside containRule, because that would not fix places being added twice. Separately, deleting just the first blank in applyContainProvinceCity is arbitrary. Collapsing each run of whitespace to a single space keeps a user's "8号 A座" readable.

The test drives the batch dialog through the clipboard paste and the "paste without closing" button. It then reads the one ReceiverList row and checks all eight columns: 刘芸, 13822223333, an empty phone, 上海市 as both province and city, 浦东新区, the bare detail, and 200122. It also asserts there is no second row.